The misbehaving-helper tests give every helper a 2-second deadline. On a slow machine, a helper that is meant to be stopped for some other fault can run out of time first, so the test fails for the wrong reason. Only the hanging case should depend on the deadline.

Right now each data row builds its PictureReader around PILVORO_MISBEHAVING_HELPER with a fixed 2s deadline. That is right for the row whose problem is "it took too long to read", because that row needs the deadline to expire. The other rows are about a different failure, such as a forbidden system call, a thread cap or a process of its own. For them the deadline is only a backstop, and 2s is tight on a slow or sanitizer-heavy machine. If the helper is slow to reach its fault, the reader reports a timeout and the assertion on the problem text fails. The other changes close the socket and socketcall paths on ppc64el, i386 and s390x, and they add filter rows. Those rows may make this test run on more machines, so flakiness matters more.

I could raise the deadline for every row. That would make the hanging row wait the full long deadline for no gain. So I choose by problem: the hanging row keeps 2s, and the rest get 15s. That is generous, and a non-hanging helper should never use it up. The existing rows and expectations stay as they are. What the test should show is that each non-hanging row still reports its own problem and not a timeout.